When a pool connection's loop stops its own connection from its own thread and then keeps running, a later stop from the owner's thread no longer waits for that loop. The owner can go on, or destroy the connection, while the loop still runs. The owner's stop should always wait until the loop has ended.

Today GuardedThread::join swaps thread_ out under the lock. If that thread is the current one, it detaches it. So when IStratum::stop is called from the connection's own loop, the thread handle is thrown away. When the owner calls stop afterwards from another thread, nothing is joinable and it returns at once, even though the loop may still be working on the object. Detaching looks like the natural way to stop a thread from itself, but it loses the only handle anyone could wait on. Instead, on its own thread join should only record the request and leave thread_ in place, so the next join from another thread still blocks until the loop ends. That has knock-on cases. The destructor run from the body itself still has to detach. A start() issued on the thread after its own stop cannot join itself, so the new body should follow on the same thread. The WatchdogFile listener restart depends on this. The IStratum::stop comment should describe the self-stop behaviour.

The test needs a connection subclass whose run() calls stop(), sets a flag, and then waits up to 500 ms for the owner's stop to return. It records whether it ended before that happened. The owner waits for the flag, calls stop, and then marks that it has returned. The test expects the loop to have ended first and isStarted() to be false afterwards.